In the channel list, channel names do not line up when logos are shown. Each row pushes its name right by the width of its own logo. Rows with no logo, or with a narrower one, start their names further left than rows with a wide logo. The list looks ragged and is hard to scan.

Logos should sit in a column of their own, each centred in it. Every name should start after that column, whether or not its row has a logo. When the list is filled anew, the column should be worked out again.

Today, in ChannelListDelegate::paint, when logoOf_ returns a non-null pixmap, I draw it at textLeft. Its width is the smaller of the logo's own width and twice its height, and textLeft then grows by that width plus 3. A row whose logo is null gets no offset, so the name start depends on each row's own logo. I want one column width per list. Once any row has shown a logo, I fix the column at twice that logo's height. From then on, every row adds the column plus 3 to textLeft. A logo is centred in the column, and a wider one shows only its left part, as before.

The delegate is a painter and only sees rows as they are painted. Scanning the whole model for logos ahead of time would mean asking logoOf_ for every row. So I learn the column from the first logo painted. Rows painted before that moment in the same pass already have their names too far left. Because of that, when the column is first set, I queue an update of the view's viewport, taken by casting option.widget to QAbstractItemView. The update is queued because it is requested from inside a paint.

The state lives in mutable members, since paint is const. A new Watch helper remembers which model it is painting, and a change of model clears the column. It also connects to that model's modelReset signal so a refilled list starts over; the old connection has to be disconnected when the model changes. The header's leading comment and new members go with this.

A test should check three things. Names in rows with and without logos start at the same x once any logo has appeared. A list with no logos keeps names where they are now. After a model reset, the column is chosen afresh.